In the received-waypoints screen, sender groups always come back collapsed. Someone who opened one sender's group earlier has to find and open it again every time the list is shown. The list should remember which groups were asked for before and show them already expanded. Groups the user never opened should stay collapsed until tapped, and tapping a group header should still expand it.

The received list groups points by sender: b3 and b5 from Bob, a3 from Ann, plus two recent copies. The provider reports five points. In the test, row 1 used to be tapped directly as a point, and "add" was pressed on it. Once a group requested earlier opens by itself, the row layout depends on which groups are open. So the test first checks that `isExpanded(1)` on the model is true for Ann's group, the one asked for before. Then it taps row 0, probably Bob's header, to open that group, and asserts that row 1 now reads "Bob: b5" before selecting it and adding. The expected text is pinned with an ASSERT so the rest of the scenario doesn't act on the wrong row if the ordering changes. I'll keep the remembered state with the groups, likely keyed by sender, rather than recomputing expansion each time the list opens.

The favourites test builds a second `fdPageFavorites` on the same interface. As a stack object that is probably wrong, because the page hands itself to the interface, which then owns and deletes it. That would mean a double destruction at the end of the test. So I allocate it with new and leave a comment that the interface owns it. I still need to check that the page constructor really registers with the UI. The checks on the Job entry (not set, point kept) stay the same.